Every simulator link (Aerofly, FS2004, X-Plane/P3D, MSFS) carries its own copy of the same small helpers for reading and writing its shared aircraft-state block. Each also has its own set of start, start-if-enabled, connect, is-connected, is-running and stop functions that only forward to the generic UDP link code. The copies have already drifted: only the MSFS writer drops non-finite values. I want one shared way to read and write link state and to drive a link's lifecycle, so that every simulator behaves the same and adding a simulator does not mean copying this code again.

In the Aerofly link, two file-local helpers, StateField and StoreField, wrap a relaxed atomic load and store on AeroflyState. StoreState, HandleState, AeroflyGetVar and AeroflySetVar all go through them. Below the link thread sit six public functions: StartAeroflyLink, StartAeroflyLinkIfEnabled, ConnectAeroflyLink, IsAeroflyConnected, IsAeroflyLinkRunning and StopAeroflyLink. Each one only forwards to StartUdpLinkThread, StartUdpLinkIfEnabled or StopUdpLink, or reads AeroflySession.connected or .running. The FS2004 and X-Plane links carry the same helpers and the same kind of wrappers. The MSFS link carries the same helpers too, except that its StoreField skips values that are not finite.

The cause is plain copy-and-paste. Nothing specific to a simulator lives in these helpers except the name of the state array and the session. I will add a small accessor in a shared simlink/link_state.h. It is built once as a constexpr over the array: LinkStateAccess<LinkStateField> State(AeroflyState). Reads use State[field] and writes use State.Store(field, value). I prefer this to a pair of free functions that take the array on every call. Once the file-level State object is bound, a call site cannot point at the wrong simulator's block, and the call sites read almost as they do now. For the lifecycle, one const UdpLink AeroflyLink = {&AeroflySession, AeroflyLinkThread} replaces the six wrappers, and callers use that object. I don't want to keep six forwarding functions per simulator when the session and the thread function are the only things that differ.

The non-finite filter is the part I have to decide on purpose. Today MSFS drops NaN and infinity, while Aerofly, FS2004 and X-Plane store whatever arrives. That includes computed values such as the bank times 57.2958 here. Whatever the shared Store does, at least one simulator's behaviour changes, and I need to state that choice in link_state.h. Readers such as AeroflyGetVar do arithmetic directly on the stored values, so keeping non-numbers out in one place seems the better default. Either way, it has to be one documented rule and not something each file decides. The memory ordering must stay relaxed, as it is now.

Other work follows from this. Every caller of StartAeroflyLink, StartAeroflyLinkIfEnabled, ConnectAeroflyLink, IsAeroflyConnected and StopAeroflyLink, and the FS2004, X-Plane and MSFS equivalents, has to move to the link object, and the header declarations have to go. AeroflyGetVar itself still calls IsAeroflyLinkRunning, so that name has to keep resolving. Probably it comes from a shared header or a thin helper over the link object, and I need to check where the command table and settings code reach for it. ReadLinkStateVar still takes the raw array, which is fine. While I am editing the include block, I will add simlink/link_state.h and put app/settings.h before app/shared_accessors.h so the block is in alphabetical order.

The value ranges stay where they are, in the callers: latitude within -90 to 90, longitude within -180 to 180, heading below 1000, and the waypoint index check in AeroflySetVar. The accessor adds no validation beyond whatever finite-value rule I settle on. The index used with State is still a LinkStateField, so an out-of-range field is as possible, or impossible, as before.

A test should pin down three things. First, State.Store followed by State[field] returns the stored value for a few fields. Second, a non-finite value is handled by the documented rule, kept or dropped, the same way for every simulator. Third, starting a UdpLink through the shared path sets the session running and stopping clears it. It is also worth one check that AeroflyGetVar still applies its unit conversions to the stored values. Altitude times 3.2808 and vertical speed divided by 60 are good candidates, so the read path is known to be unchanged.